Scheme checks in the URL parser cost more than they should. Every time the parser sets or changes a scheme it asks whether the scheme is special. Today that question builds an optional default port only to test it. The many comparisons of a scheme against "file" also use a plain C string, so they do not reject a wrong-length scheme up front. I want these checks made cheaper. Nothing observable may change: the same schemes count as special, default ports stay the same, and "file" URLs parse exactly as they do now.

Right now `is_special_scheme` answers by calling `default_port(scheme).has_value()` and, if that fails, comparing against "file". `default_port` switches on the scheme's length and returns an `std::optional<int>`: 80 for "ws" and "http", 443 for "wss" and "https", 21 for "ftp", and `std::nullopt` otherwise. Separately, the parser compares `std::string` members against the literal "file" in `shorten_path`, in the scheme state, and in the no-scheme, file, file-slash and path states.

`is_special_scheme` runs on every scheme change, so this path is warm. Each call builds an optional and then asks only whether it holds a value. The "file" comparisons go through the `std::string` versus `const char*` overload. That overload has to find the literal's length and then compare, and it does not reject on a size mismatch up front. For schemes like "http" or "https", that comparison is wasted work.

I plan to move the length switch into a small internal helper, private to the source file, that returns a plain int, with 0 meaning "no default port". The sentinel is sound because none of the special schemes has port 0. `is_special_scheme` then tests the int directly. `default_port` keeps its public signature and turns 0 into `std::nullopt`, so its callers see no difference. I considered leaving `default_port` as the only implementation and hoping the optional optimises away. I preferred making the cheap form explicit over depending on the optimiser. Inside the helper, chained conditional expressions keep each length case to one or two compares.

For "file" I'll bring `std::string_view_literals` into scope and compare against `"file"sv`. The string-to-string_view comparison checks size first, so a scheme of a different length fails at once. I'll note that reason beside the using-declaration, since the suffix otherwise looks arbitrary. I'll convert every "file" comparison in the parser, including `base->scheme_ != "file"` in the no-scheme state, so none stays on the slower form. Other files may compare schemes against "file" too; those still need a look, but they don't affect correctness here.

Edge cases are mostly about holding behaviour steady. "file" has length 4, so the helper compares it only to "http", returns 0, and `is_special_scheme` then matches the explicit "file" check. `default_port("file")` stays `std::nullopt`, as it is today. Length 3 still tries "wss" before "ftp". An empty scheme, or one longer than five characters, falls through to 0. Matching stays case-sensitive as before; the parser lowercases the scheme with `ascii_lower` before asking, so that is fine.

Tests should pin down `default_port` for all five schemes with ports and `std::nullopt` for "file", "", and near misses like "htt" and "httpss". They should check that `is_special_scheme` is true for all six special schemes and false for those near misses and for uppercase "FILE". A few file URL parses with a "file" base, Windows drive letters, and a path shortened at a drive letter guard the rewritten comparisons, as do relative URLs against a non-file special base.